The user-data test in the supplier matrix suite includes a "line without user data" case, and the fixture comment describes a line (1, 2) that the suite does not depend on. I want the suite trimmed to the scenarios it actually needs to exercise, with the comment matching the fixture.

UserDataFillsOnlyTheRowAtThePosition runs a table of cases. Each case gives a header and line position, the expected row values and the CONTRACTUSERDATA queries expected. The "line without user data" case asks for header 1, line 2, and expects an empty row and one query with CONTRACTLINEID = 2. The fixture comment says line (1, 2) has no user data. That case probably adds little. The fixture's main story is line (1, 1) with its duplicate code, NULL value, case-variant code and NULL code, while "blank header" already covers the empty-result outcome. I still need to check that nothing else in the fixture or the suite relies on line (1, 2).

I will drop that case and the clause about line (1, 2) from the comment, so the comment describes only line (1, 1). The remaining cases still pin down that user data fills only the row at the requested position, and that a blank header issues no query. In the companion test file I will also remove includes that are probably no longer used: contract, library, operations and model/classes. Before removing each one I need to confirm that no remaining code there needs it, and then check that the suite still compiles.